Reading a long plain 16 kHz mono WAV, and scoring its energy for voice activity, run on a single processor. Large uploads therefore take longer than they need to. Both steps should split long recordings across processors. The results must stay identical to today's, sample for sample and score for score. That includes matching what the FFmpeg path produces, so that choosing the direct read never changes the outcome.

The plain WAV reader currently reads all the sample bytes in one pass and then converts them. The RMS scorer and the upload classifier each walk the whole sample buffer on one thread, and the classifier makes a separate pass just to find the peak. I want to split long inputs into parts and let each processor read or score its own part. For conversion, I'll use a table covering every 16-bit value, built the way the FFmpeg path converts (divide by 32768, multiply back by 32767, truncate). That keeps each part's loop cheap and keeps the result exact. RMS parts must end on frame boundaries so no frame is split. The peak is gathered per part and merged under a lock.

Several edge cases matter. A recording whose length is not a whole number of frames ends in a short frame, and the loudest sample may fall in the last part. A recording long enough to need several parts may have an odd sample count. The test should write such a file and run it through the existing comparison with the FFmpeg path. To make sure the reader sees every value, the file should open with all 16-bit values, then noise, to an odd length. The scorer test should check that scoring in parts equals frame-by-frame scoring. It should also check that a single loud last sample changes the classification.